The layout table and the form that builds from it use "spec" for two different things: the font a control draws with, and the description of one control in the window's table. Both the type names and the parameter named `spec` that runs through the form's construction code read as if they meant a specification document rather than a plain record. That makes the code harder to follow and to talk about. The records should carry names that say what they are, a font style and a control definition, and the code that consumes them should read the same way. Behaviour must not change.

Today the header declares `FontSpec` (face, pixel height, bold, colour, with an empty face meaning the window font) and `ControlSpec` (name, type, geometry, text, font, tab order, tab stop, visibility and so on). `WindowLayout` holds a `FontSpec windowFont`, a vector of `ControlSpec`, and a `find` that returns a `ControlSpec` pointer. The form's `build` walks `layout_.controls`, hands each entry to `makeControl`, names and places the widget, records it in `controls_`, collects the tab stops, stable-sorts them by `tabOrder` and chains `setTabOrder` between neighbours. `makeControl`, `makeRadioGroup` and `makeGrid` all take the entry as `spec`, and `fontOf` takes a `FontSpec` named `spec` too.

The problem is purely one of naming. "Spec" is used for a font style and for a row of the layout table, and inside the form `makeControl`, `makeRadioGroup`, `makeGrid` and `fontOf` each have a parameter literally called `spec`, so `spec.font.colour` reads as "the spec's spec's colour". I want `FontStyle` for the font record and `ControlDef` for the control row, and the parameter becomes `def` (not a C++ keyword, so fine) in the form and `style` in `fontOf`.

I could keep the old names alive with `using` aliases so other code keeps compiling, but that leaves two names for one thing and the confusion stays. A single clean rename across the header, the layout builder, the form's declarations and its definitions is small enough to do at once. I will leave field names, field order and defaults exactly as they are, because the layout builder uses aggregate initialisation such as `{name, type, rect, text, font}` and `{Tahoma, px, bold, colour}`; reordering anything would silently shuffle values. The logic in `build`, `makeControl` and `makeGrid` stays identical: the same switch over `ControlType`, the same check that `def.name` equals `StringGrid1` to choose `grid1_` or `grid2_`, the same colour handling that skips cells and only sets foreground when the colour is not black.

Things to watch: `build` stores `&def` into the `tabbed` list, i.e. pointers into `layout_.controls`; renaming the loop variable does not change that, and it still relies on the vector not being modified during the loop. The radio-group branch still inserts into `controls_` under the name and then pulls it back out and removes it; that dance is unchanged. The lambda in `std::stable_sort` needs its parameter types updated too, or it will not compile.

Beyond this file, the header, the form's private declarations, and the layout-building helpers (`windowFont`, `tahoma`, `label`, `control`, `addNumberLabels`, `addCells`, `addPanel`) all need the new names. The definition of `WindowLayout::find` probably lives in another source file and needs a look, as does any test or tool that constructs these records; a project-wide search for both old names should leave nothing behind, including comments.

Since behaviour should be unchanged, the compiler is the main check, but a test should pin down that the built window is the same as before: the number of controls and their names and geometries, the tab chain order produced from `tabOrder` (including the gap the cell numbering leaves after row 15), that `fontOf` returns the window font for an empty face and otherwise the given face, pixel size and bold, and that the two grids are assigned to the right members.